When the program ends without an operator present, for example when the window closes or the process is told to quit, a motor that may still be running is left that way. A Stop should be sent first and its answer awaited. The wait must be bounded, so that a silent device cannot hang shutdown, and the log should say whether the Stop was answered.

TExchange::WaitForWorker currently waits on TSynchronizer::WaitUntil with time_point::max(), so it blocks until CurrentWorker finishes. Meanwhile it runs window steps. That is fine while the operator is present. At an unattended end, though, a device that never answers would keep the program alive forever. The form's new shutdown path sends a Stop and then has to wait for the frame in flight, the pause and the Stop's own answer time. It must still be able to give up. So I give WaitForWorker a deadline parameter, defaulting to steady_clock::time_point::max() so existing callers keep the unbounded wait. It returns WaitUntil's result, which is false when the deadline comes first. The header needs <chrono>.

I could add a separate timed variant, but one function with a default keeps the single wait path. I still need to check that TSynchronizer's TClock really is steady_clock, so that the time_point types match. A test should pin down that the default still waits until Finished(). It should also check that a past or short deadline returns false while the worker is still running, and true once the worker has finished.